A geometry mesh can record a gel number and a gel pointer, but nothing lets a caller build a gel around the mesh, tie the mesh's points to it, or have the points follow the gel as it moves. The mesh's transform slots (T0 to T4) cannot be set, read or cleared either. We want the exported geometry handle to do all of this: create a gel, tie, untie and suspend the points, reset and place the gel, and update points and velocities each frame. A mesh must also never keep pointing at a gel that has been destroyed.

Today the mesh object has `MGel` and `MGeln` fields and little else on the gel side. `freeContents` sets `MGel` to null and `MGeln` to 0. Nothing in the class builds a gel, ties points to cells, or moves the points from a gel's lattice. The transform slots have no accessors either. So the handle has nothing to forward to. I am declaring the binding API on the mesh and the transform accessors together, because initialising and placing a gel both read those transforms.

The awkward part is the lifetime of `MGel`. A raw pointer that is assigned directly will dangle once the gel is deleted anywhere else. The handle's own `createGGel` makes this concrete: if allocating the handle fails, it deletes the freshly made gel and expects the mesh to let go of it. So every write of the bound gel goes through a private `bindGel`. It moves a watcher from the old gel to the new one. The static `boundGelDestroyed` callback unbinds the mesh when the gel is destroyed. That is also why `setMGel` is an inline call to `bindGel` and not a plain assignment. For the same reason `freeContents` has to switch from nulling the field to calling `bindGel(nullptr)`, or an emptied mesh would leave a stale watcher registered on the gel. I still need to check what watcher registration the gel object itself offers, and probably extend it.

Tracking the binding only inside the handle looks simpler, but it would miss gels destroyed through other paths. The mesh is the only place that knows it is bound, so the unbinding belongs there.

Sizing the gel is a separate, testable step. `fitCubeToBounds` sizes the lattice box so that the reference extent spans `ncells` points. The reference axis is 1 for x, 2 for y, 3 for z, and 4 for the largest extent. It returns 0, with the counts and metric zeroed, when `ncells` or `axis` make no box, when an extent is not finite, or when the reference extent is not positive. A count above 100 is stored as 101. `ZCreateGGel` builds on that. For a flat (dim 2) or solid (dim 3) gel, it writes the metric into matter field 0 and the bounds' centre, and makes a new form over the cube. It returns null, with a line on standard error, when no box fits or the box is too large. While `createGGel` runs, `ZGelFormInUse` exposes that form, and outside the call it is null. `createGGel` itself must return null and leave the mesh untouched whenever no gel results.

There are several edge cases to respect. `getMGelElt` returns 0 outside 1..nPts or when there are no associations. `updateEltP3Dyn` accepts only 1..nPts and writes a velocity only when a velocity list exists. The transform slot codes are -1 for T0, and 0, -5, -2, -4 for T1 to T4. Setting any of T1 to T4 also sets every later slot. `initialise` with mode -1 copies T0 into T3 and T4, and with mode 0 copies T1 into T3 and T2 into T4. It then takes the current points from the gel when the ties are active, and otherwise from the transforms through `restPoint`. `placeGel` and `unplaceGel` act only on gels that have a solver. `suspendGelMassocs` acts only when the bound gel is in the given selector.

Tests should cover the following. A deleted gel leaves `getMGel` null. A failed `createGGel` leaves the mesh as it was. Setting a transform slot cascades to the later slots. `getMGelElt` returns 0 at 0 and at nPts+1. `fitCubeToBounds` handles axis 4, stores 101 for oversized counts, and returns 0 on non-finite extents. Both `initialise` modes put the expected transforms into T3 and T4.